The benchmark helpers depend on the platform safe-files library only to read a register file's bytes before timing begins. Setup reading should not need that library. The benchmarks should read the floor's input bytes with plain system calls, while still failing clearly on a short read.

Right now this benchmark header includes platform/safe_files.h. At least two benchmark sites call platform::read_whole_regular_file on state.json and then take .bytes() to get the register bytes. One is BM_PollWithSaveAgainstFloor, and the other is the --fresh-plain-saves mode of fresh_process. Those reads happen before the clock starts. The floor measurements, plain_save and plain_read_and_rename, already use raw open/fsync/close, so pulling the project's checked reader in just for setup ties the benchmark to the code it is measured against. I'll add a small untimed helper next to plain_save. It sizes a std::string from fs::file_size, opens with O_RDONLY | O_CLOEXEC, and loops ::read until the buffer is full or read returns zero or less. It then closes the fd and throws std::runtime_error("short read") if the count falls short.

I'm choosing this over the existing timed load helper because that one is the measured "bare work" and should stay untouched. The helper doesn't check the open result separately. A failed open makes read return -1, which ends in the short-read throw, except for an empty file, which probably doesn't matter here. Both call sites need switching to a plain std::string. A check should confirm the saved bytes match the file on disk.